Marking a hash's values as shared recurses once per nesting level, so a deeply nested hash can exhaust the native stack and crash the engine. Marking should work at any nesting depth. If it cannot finish because memory runs out, it should report that failure so the caller can fail the operation cleanly.

Today mark_shared walks each chain along next and calls itself on every cell's elements. The call depth therefore equals the hash's nesting depth. A script that builds a deeply nested hash can overflow the stack. The release path in the other file is also being made non-recursive, by splicing owned element chains into the list still to be freed. I can't borrow that trick here: marking must not rewrite the links of a live hash. So I use an explicit WalkStack instead. When a cell has elements, I push its next (only if it is non-null) and descend. With nothing to return to, a hash nested one level per element needs no pushes at all.

A push can fail for lack of memory, so the function now returns bool and the header comment says which cells stay unmarked. Callers must check the result. run_assign frees the copy and reports an allocation failure, and other callers still need a look. Tests should cover very deep nesting, wide-then-deep mixes, an empty chain returning true, and a failed push being reported.